The busy work that --add-work injects is sized from a single quiet-moment measurement of the machine's fastest rate. On a loaded machine the previous frame is already slowed, so the added work comes out larger than its intended share. That distorts what the option is meant to simulate. It should track the machine as it currently runs.

Right now runner_add_work takes its iteration count from a rate measured once and cached: the best of nine short trials, falling back to 1e5 if none registers. That is the machine at its quickest. The amount is percent % of previous_ms times that rate. When a load episode is running, previous_ms is already inflated by the load, and the work itself also runs slowly. So the frame gets more than its share twice over. I want the amount fixed before each run, but from the rate the last work actually achieved. That keeps it near its share while the machine stays as it is, and lets it take longer when a new slowdown starts mid-frame, which is the case a real change's code would also meet.

I'll keep the best-of-nine measurement only as the starting rate. After each run I update the stored rate to n / ms, but only when ms exceeds 0.05 and n is positive, so a tiny or timer-zero run can't make the rate blow up. The existing guards stay: nothing happens for percent <= 0, for a non-positive previous_ms, or for previous_ms over 60000. The header comment needs rewording to match. A test should pin down that under steady conditions the added time stays close to percent % of previous_ms from frame to frame. It should also check that percent <= 0 returns 0.